Two behaviours of remote traffic need to be pinned down in the traffic-view tests. First, X-Plane expects heights above mean sea level, while peers send heights above the ellipsoid. With the geoid grid beside the plugin, remote aircraft should be lowered by the local geoid separation. Without a readable grid, or with `VERTICALDATUM WGS84E` in the ini, heights should stay on the ellipsoid, and a missing or unreadable grid should be reported once in Log.txt. Second, an update that arrives late but carries an RPR FOM time stamp should be drawn where the aircraft is now, not where it was.

The traffic-view tests already start the plugin against a test peer, add aircraft, run frames and inspect `xphost::drawnInstances()` and `xphost::tcasTargets()`. Nothing there checks how heights are referenced or how late updates are placed. I want one test for each, built from the same start, add, run and unload pieces.

For the vertical datum I need an independent reference value of the geoid separation N at the test origin. That value comes from `projGeoidSeparation`, in a header guarded by `VOLAX_GEOID_GRID_PATH`. I first assert that it lies near 48 m, within 5 m, with a message saying cct (proj-bin) must be installed, so a missing tool fails loudly instead of producing nonsense. I then table four cases, each placing a file, or none, at `Resources/plugins/VOLAX/egm96_15.gtx`. The cases are no file, the first 100000 bytes of the real grid, the whole grid, and the whole grid with `VERTICALDATUM WGS84E`. Each case removes the old file, writes its own if it has one, starts the plugin with its ini, and counts the "could not read the geoid separation file" line in the log written since that start. The line must appear exactly once with "(missing)" or "(invalid)" where expected, and never otherwise.

Two aircraft then show whether the conversion is applied. One flies 1500 m above the ellipsoid, so it must be drawn at 1500 − N when the grid is used and at 1500 otherwise. The other is parked at N + 2 above the ellipsoid, which is 2 m above mean sea level. Only when converted is it on the ground and dropped from TCAS, so the target count is 1 with the conversion and 2 without. Each case removes both objects, resets the peer and unloads, so the next case starts clean. The grid file is removed at the end.

For time stamps I encode the tag the way the RPR FOM 2.0 describes it in the test's comment: units of 3600/2^31 s past the hour, bit 0 set for absolute time, eight hex digits. I compute seconds past the hour from the system clock, scale to 2^31, cast to `uint32_t`, shift left by one and set bit 0. The aircraft flies east at 100 m/s. I take `steady_clock` when its state is taken, stamp it, sleep 0.5 s and only then hand it to the peer, which needs `<thread>`. The test assumes `peer->add` accepts a tag argument; I still need to check that the peer helper supports one.

Because I cannot know exactly when the drawing frame sampled the clock, I bracket each single frame with `before` and `after`, for at most 30 frames, until something is drawn. I then require the drawn x to lie within 100·before and 100·after, minus the expected lag, plus a tolerance. An untagged update, or one stamped 10 s off our clock, should sit 50 m behind; a stamped one should sit at the truth. The tolerance is 1 m for the stamped case and 5 m for the lagging ones. I print the measured lag and the frame length to help diagnose flaky hosts. Between cases I remove the object and run 0.2 s. A stamp taken just before the hour wraps could confuse the comparison, but that window is narrow.